Tables never tell advised clients when their rows change. When the set of stores in the profile changes while a client is logged on, nobody hears about it, so the store count stays stale until the next logon. Tables should send MAPI table notifications (row added, deleted, modified) to every sink that asked for them. Each notification should carry the row's values for the table's current columns. Those values have to live inside the notification's own allocation, so that one free releases everything and nothing leaks or outlives the block.

RowToProps does two jobs in one body. It picks the row's values in column order. A column the row lacks becomes a PT_ERROR value with MAPI_E_NOT_FOUND, and with no columns the whole row is used. It then puts those values into a fresh top-level block from MAPIAllocateBuffer, with ToSPropValue hanging strings and binaries off that block. If a conversion fails, it calls MAPIFreeBuffer on the block by hand before returning. That suits a row set, where each row owns its own block, but it does not fit a notification.

Table notifications are on their way. ReplaceRows is about to diff the old view against the new one and post a batch of TABLE_NOTIFICATIONs to each sink. For an added or modified row, the notification's row has to carry the property values. A MAPI client frees a notification with a single MAPIFreeBuffer on the block it was handed. So the row's SPropValue array and everything it points to must be chained to that existing block with MAPIAllocateMore. A separate buffer from RowToProps would either leak or need its own free, and clients don't do that.

I'm adding a sibling, RowToPropsOn, which takes a base pointer. I won't copy the column-matching loop into it. The picking step becomes its own helper, PickColumns, with the same match rule: the id must match, and either the requested type is PT_UNSPECIFIED, or the tags match exactly, or the stored value is PT_ERROR. Filling becomes another helper, FillValues, which converts each picked value onto a given base. RowToProps then uses the MapiBuffer owner from util/Owners.h instead of the manual free on failure. It releases the pointer only once every value has converted, and the owner probably frees the block on the early return. RowToPropsOn allocates the array with MAPIAllocateMore and passes the caller's base to FillValues, so nested allocations chain to that same root.

There are some edge cases. An empty pick still allocates room for one SPropValue in both paths, as RowToProps already does, so the pointer handed back is never null on success. In RowToPropsOn a failed conversion returns the error with *out null and *count zero. Whatever was already allocated stays chained to the caller's base and goes away when the caller frees it, so no cleanup is needed there. The caller must treat the whole notification as unusable on failure; MakeBatch already gives up and returns an empty block when a copy fails. Because the order of columns and the NOT_FOUND placeholders come from the same helper, a notification row and a QueryRows row for the same columns should look alike.

Elsewhere, the header gets a declaration for RowToPropsOn next to RowToProps, with a comment saying it chains to an existing block. The table side has to call it when filling in the row of added and modified events, using the notification block's root as base and the table's current columns. Deleted rows carry only the instance key. The store engine's commit path also needs to tell watchers, so that a change to the profile reaches the table and then the session.

A test should add a Personal Folders provider while logged on. It should pump messages until the store count rises by one, then delete the provider and see the count fall back. At the unit level, the thing to check is that RowToPropsOn gives the same values as RowToProps for a row with a missing column. That means a PT_ERROR holding MAPI_E_NOT_FOUND in the right position, and freeing only the base releases it all.